When a page generation fails partway, for example on a template error, the pages it already wrote stay in the output folder, mixed with pages from earlier runs. A run should write all its pages or none, so a failure never leaves a half-finished or inconsistent site.

Right now the generator's nested PageFile opens each page with O_TRUNC and writes straight into the output folder. Its close keeps whatever was written before an error. That is why the Publisher test expects fehler.html to hold "Seite 1" after a generator error. Because runStarting and runFinished are empty, nothing gathers a run's pages or undoes them. I plan to move page writing into a separate PageFolder. It keeps a run's pages aside and only puts them in the output folder in runFinished, once the run has succeeded. Rolling back files already written would be messier and would still leave a window where old and new pages are mixed. runStarting raises "Kein Ausgabeordner eingestellt." when no output folder is set. I keep that exception (m_exceptionAtStart, failing()) so the engine's hooks can stop early.

The folder also keeps a record file, .kaviro-pages, of the pages the generator owns. A later run can then probably tell its own files from other people's. A failed run must leave the earlier pages in place. In the main window test, that means liste.html plus the record after the failing generation, and acHTMLshow still enabled. The Publisher test should now find the html folder empty after a generator error. wholeNumber moves to common/integertext, so the includes that used settings/integertext need updating.